The program list model can only take rows handed to it ready-made. So whoever fills the list has to plan the program and screen-saver rows under the hide settings and work out the status-line counts on their own. The model should load from the inventory records itself. It should also keep the totals, which include hidden patches and screen savers, so the count line stays right whatever is hidden.

Today ProgramListModel has only Assign, which stores rows as given, and it keeps no counts. The planning already exists elsewhere. PlanProgramRows applies the patch switch and reports how many patches it saw, PlanScreenSaverRows applies the screen-saver switch, and ProgramCountText formats the status line. Each caller probably glues these together by hand. I want a Load that takes the program and screen-saver records plus the two hide flags. It should append the screen-saver rows after the program rows and remember the program count, the patch count and the screen-saver count, taken from the inputs and not from the visible rows. Patches() and CountText() then report them.

I keep Assign for tests, and it leaves the counts as they were. The test should hide the patch and check that three rows remain, with an unnamed program falling back to its registry name and the screen saver last. Then it hides the screen saver instead. Both times CountText must equal ProgramCountText(4, 1, 1). The callers that fill the list still need a look so they can switch to Load.